The download choice (file extension and per-partition items) is written field by field by any code that holds the main dialog. That makes it hard to know when the choice changes. Every change to it should go through one owned path. Tests that set up a project should go through that same path, so they exercise what real use does.

Today this test sets the dialog's m_fileExt and m_items entries directly on the connected window: the extension "dlpf", the first item's path to project.dlpf, and its enciphered flag. The dialog is gaining a private m_downloadChoice that only TakeDownloadChoice writes, so those public members are probably going away or turning into read-only views. Direct assignment would then no longer compile, or would bypass the owner. I'm moving the three settings into an EditChoice callback that edits a DownloadChoice. This matches the other test files, where loads also route through LoadFileIntoChoice or EditChoice.

The values themselves stay the same: same extension, same path, item 0 still enciphered. So the test should still pin down the same behaviour. With series 5, which has no USER2, that row can't be chosen. The rows open as the parts stand, and only what is chosen loads.